A computed result or a Show value that lies outside a field's range is still written into the sheet. After a save and an open it reads back as a different number. Any value the program writes should survive a save and an open unchanged.

Today `loaded_number_text` holds the load rule inline. It clamps the parsed double to the field bounds taken as floats, with NaN going to the lower bound. It then rounds to float and adds zero so that -0 becomes 0. The store side, meaning `computed_result_fits`, `store_result` and `store_kv`, has its own separate checks, and the Show path has none. Those checks never ask what loading would make of the number, so the two rules drift apart.

I want a single load rule, `loaded_field_value`, placed with the field ranges. Loading uses it, and a "would this number come back the same" check compares against it. I prefer that to copying the clamp into each writer. This file then reduces to a call, and its behaviour should stay as it is. One thing needs a look: for a field without a range the helper gives 0. A test should pin down that loading still clamps, that NaN goes to the lower bound, and that -0 loads as 0.